The aligned float arrays in storage and the aligned double blocks in the game code both allocate through TBB's scalable allocator. This makes sanitizer builds unusable. Memory should come from one shared allocation path, so that a build can choose the plain system allocator when needed.

At present ResizeAlignedFloatArray returns early when the count already matches and either a block is held or the count is zero. Otherwise it releases the old block, then gets a new one from scalable_aligned_malloc with kAlignedArrayAlignment, printing "out of memory" if that fails. ReleaseAlignedFloatArray hands the pointer to scalable_aligned_free. The aligned-array code in game does the same in TakeBlock, GiveBackBlock and the BlockCache destructor. Because each call site names TBB directly, no build can avoid TBB without editing every caller. Sanitizers probably need their own allocator to see these blocks.

I'll put an AllocateAlignedBlock/FreeAlignedBlock pair in game/block_allocator.h and have both files call it. It can select TBB or the system allocator behind PFSOLVE_SYSTEM_ALLOCATOR. Rewriting each call site separately would fall out of sync. Allocation and free must always match, because a block from one allocator must never reach the other's free. The new functions take the same (size, alignment) arguments, and storage's null-check and fail path stay as they are. The exhausted-memory death test has to be skipped under PFSOLVE_SYSTEM_ALLOCATOR, since sanitizer allocators cannot run under an address-space limit. Existing alignment and reuse tests should keep passing under both allocators.